The two HMI screen editors, the ladder program's screen dialog and the diagram's HMI/Text editor, each carry their own copy of the same window behaviour. That behaviour covers the 4 x 16 LCD drawing, the blinking underline cursor, the palettes, the pencil mouse cursor, typing characters, the 11-character text limit, and showing the user-glyph choice only on Chinese systems. The copies have already drifted apart in small ways, and every fix must be made twice. I want both editors to share one implementation of that window behaviour and to keep only their own screen editing. What the user sees and does should stay the same.

Right now CHmiScreenDlg derives from CDialog and does everything itself. It paints the LCD on a green ground. Each cell gets the library's 8 x 18 glyph bitmap, or the ASCII character when the bitmap is missing (code nGlyph - 247, 33 to 126). A two-cell glyph is drawn dot by dot from a 16 x 16 pattern, except in column 15. Bitmaps 513/514 draw the underline, with a solid fill as fallback while the blink is on. A 400 ms timer flips m_bBlink. Clicks are split at y < 200 between LCD cells and palette entries, and the pencil cursor 163 shows over either. PreTranslateMessage turns keydowns into character codes through ToAscii, or through the keypad digits, but only while the character palette is shown and the focus is not in the title edit. CHmiEditorDlg in the fbd code repeats nearly all of this, with its own control IDs and its own ON_WM_SETCURSOR.

The cause is plain duplication. The sensible fix is a common base, CHmiEditorBase, that owns painting, blinking, mouse, keys, the palette switch, the title-length check and the user-glyph offer. Each dialog then supplies geometry and data through virtuals. I prefer this to a free painting helper, because the timer, the message map and PreTranslateMessage all belong to the window. A helper would leave half the duplication in place. The base takes the differing control IDs through an HmiEditorControls struct: the title edit, the hidden button, the user-glyph edit button, the user radio and the edit cursor. The underline bitmap IDs are set as members.

In this dialog, the geometry functions become overrides, and PaletteSize is added as one, clamping m_nPalette to 0..2 before indexing kPaletteItems. The data hooks are these. CellGlyph and PaletteGlyph read the model. CursorCell returns m_model.m_nCursor. PairPattern returns the built-in (index under 96) or user pattern, or nullptr when the font file is closed, so the pair keeps its two cells blank as today. The behaviour hooks are OnCellClicked, OnPaletteClicked, OnPaletteShown and OnCharTyped, which forward to the model. OnCharTyped keeps today's rule of resetting the blink and repainting only when TypeChar accepts the code. I expect the base to repaint after clicks and palette changes itself, which still needs confirming. The timer setup, the button hiding and the language check collapse into InitEditorControls. OnChangeTitleText becomes LimitTitleText.

Some things need care. m_nPalette, m_strTitle, m_bBlink, m_bLargeLayout and m_nOfferUserGlyphs move to the base, so callers that set them keep working only if the names stay the same. The fbd dialog started with the blink on and this one with it off. I set m_bBlink = 1 in the fbd constructor to keep that difference. The fbd dialog also has to rename PaletteCell to PaletteDraw and m_strText to m_strTitle, and it gains LcdArea and PaletteArea. OnClearScreen still repaints. The local SetPalette goes away, so whatever the radio handlers call needs checking against the base's version.

The header has to change as well. The base class and the override markers go in, and kBlinkTimer and the moved members come out. The class comment should now describe the common window rather than a timer and a cursor of its own.

Tests should pin down several things. The painted LCD should match the model's glyphs, with pairs drawn from the font and no pair in column 15. A click on a cell should move the cursor, and a click on a palette entry should reach ClickPaletteItem. A key should reach TypeChar only on the character palette and never while the title edit has focus. The title should stop at 11 characters. The user radio should stay hidden unless the language is 1028 or 2052 or the override says otherwise.